The add-folder procedure takes the whole user interface today. It sets the mouse pointer and pumps events itself, which ties the core logic to the window. We want the window to control the hourglass and event handling during the scan, so the procedure can be driven and tested without a UI.

Right now AddAllFilesInFolder takes a UserInterface. It uses that for everything: the InputBox with the application title, the file list, failure notices, the pointer changes, and the PumpEvents callback given to ScanFolderTree. The hourglass and default pointer are even numbered procedure steps, kHourglass and kDefaultPointer. So pointer handling counts as part of the core procedure, and the tests need a PromptUi subclass that records titles. I want the procedure to depend only on narrow pieces: a FileList, Notices, a TextPrompt and the existing stores. The window-specific effects should come in as callbacks for starting, each folder, and finished, each of which may be empty.

Moving those effects out of the procedure lets MainWindow::OnAddFolderClicked build the hooks around SetMousePointer and ui_.PumpEvents. It also passes its prompts_ member.

The declaration needs a default of empty hooks, and the two step constants leave the DistinctSteps check. A test should record when the hooks fire and how many entries the list holds at those moments: starting before any files, one call per folder, finished after all files.